drovexec reads the settings file twice when it sets up a run: once for the copy it writes as dro_run.drs, and again to find the KeepNullDistrib value it puts in the run list. If the file is saved anew in between (an editor renames its new text over the old), the copy and the run list can come from two different versions. Reading the run list to find its first project has a similar gap: it stops as soon as it finds the project and never checks whether the file changed while it was read. Each file should be read once and checked, and drovexec should abort with a clear message when it cannot be.

In `write_run_files`, when a settings file other than the default is given, I read its whole text with `read_file_text` and queue that text as the copy. Then `keep_null_distrib_of` opens the settings in force a second time, through an `InputFile` look and then `settings::read_settings`, to find KeepNullDistrib for the run list. Those two reads are separate in time, so a file replaced between them gives a copy of one version and a run list value taken from another. The second read also produces its own error path, an `unread` string passed back to `drovexec_main`. That path exists only because the file is read twice.

I want one read. A new `read_settings_text` reads the file in force, meaning the file given or else the existing `default_settings_name`. It reads whenever there is a copy to write or a project to list. It prints the same console refusal the copy path prints now: "changed while read" or `kCannotBeRead` plus the reason, then "aborting drovexec". `keep_null_distrib_of` then takes that text and, under a `PrivateProfileScan` over it, has `read_settings` read from the text rather than from disk. Empty text gives 0. Because of this, `write_run_files` no longer needs an `unread` out-parameter, and `drovexec_main` calls `cannot_write("")` when it fails, since the reason has already been printed. The `unread` string moves down to the `warn_if_settings_not_in_force` call, which still uses it.

One edge I need to check is a project given with no settings argument and no dro_run.drs present. Before, a file that could not be opened quietly gave 0. Now the read has to come back `TextRead::whole`, so whether this still works depends on what `read_file_text` returns for a missing file. I need to look at that before I rely on the "not there" comment. An empty but present file also gives 0 now without parsing anything. That is probably what parsing it would have given, but I should confirm the default in `settings`.

`first_listed_project` returned early from inside its loop on the "translate" line and on the first ".drp" line. Those returns skipped any final look at the file, and the only check it made was `read_failed`. I restructure it so the loop ends on those conditions and always falls through to `in.end()`. That call, from the reworked `InputFile`, looks at the file once more and reports a read failure or a change while it was read. If it fails, `unread` gets `in.refusal()` and the function returns an empty project. I also have it refuse up front when the file does not open. That lets `project_refusal` drop its separate `unreadable_file_reason` pre-check, which was another look-then-open pair that could disagree with the real open. `warn_if_settings_not_in_force` changes from `read_failed()` to `end()` in the same way.

`unreadable_file_reason` and `unopenable_file_reason` now return a `FileRefusal`, so the callers here take `.words`. The new includes for the input file, the private profile scan and `read_file_text` go in with this.

Tests should check that the copied dro_run.drs and the KeepNullDistrib in the new run list match when the settings file is given. They should also check that a run list which changes while it is read, or which cannot be opened, is refused with "The necessary file … aborting drovexec", including when the project sits on the first ".drp" line. A "translate" list should still name no project. A given settings file that cannot be read whole should abort with exactly the console message and no files written. I also need a test, or at least a decision, for the missing-default-settings case with a project argument.